On long IO runs the host loses the start of what is being played into the device. It zero-fills the full recording buffer after IO has started and before the first cycle runs. On a busy machine that can take seconds, and meanwhile senders are already writing into the device's input and nothing reads it. That setup has to finish before IO starts, and ideally before the plug-in loads. Runs that don't record should not allocate or zero a recording buffer at all. The summary line should still report the number of frames actually played.

Right now run_io works out the cycle count, builds an IoRun with an aggregate initializer, calls start_io, and only after that resizes run.recorded to cycles * 2 * o.frames floats. The comment says it is sized then so that a cycle never grows it or faults in a fresh page. That goal is right, but the timing is wrong. resize zero-fills, and for a long run that is a large allocation. It happens after start_io, so the device is already running while we spend time in memset and page faults. Anything sent to the input in that window is never read, and that lost audio is the symptom.

Moving the resize to before start_io inside run_io would help, but the plug-in is already loaded by that point. I would rather do all the heavy allocation before Plugin::load, in run(), once the Source exists and cycle_count(o, source) can be computed. So IoRun gets a constructor taking Options and the cycle count. It sizes recorded and the CycleLog up front, and run_io takes the IoRun by reference instead of building its own. The comment on the struct should explain why the work is done this early.

While I'm changing this, recorded only has to exist when o.record is set. Otherwise it can stay empty, and the log only needs entries when timing is on with the real clock, which matches the existing timed condition. Both sizes clamp negative cycle counts to zero with std::max(cycles, 0L), as the current resize does. run_cycle then has to skip the copy and leave recorded_samples alone when recorded is empty, or the copy would write past an empty vector.

That breaks the summary line in finish_io. It prints "played" as recorded.size() / 2, which would read zero when not recording. I'll add a cycles_run counter to IoRun, set to k + 1 in each cycle, and report played frames as cycles_run * o.frames. That is also more accurate when a run stops early. "Recorded" keeps its recorded.size() / 2 value, and peak and rms keep coming from the same data. I still need to check how finish_io builds its recorded slice from recorded_samples, so that an empty buffer gives a clean zero-frame result. The WAV write only happens when o.record is set, and in that case the buffer is allocated.

Edge cases. With zero or negative cycles, both buffers are empty and cycles_run stays 0. With virtual clock, the log is empty as before. IoRun is now built even when the run exits before IO, for example on a bad device index. That costs memory but is otherwise harmless. use_virtual_clock is still called inside run_io before start_io, and cycle_count runs earlier now, so I should confirm it doesn't depend on the clock mode.

A test should check that a non-recording run reports played frames equal to cycles times frames, with zero recorded frames. It should check that a recording run still produces a WAV of the full length with the same peak and rms. If it's feasible, it should also check that with a large cycle count the first cycle's recorded input isn't missing leading audio. At minimum, run_io should do no allocation between start_io and the first cycle.